Loading a ticket slot accepts any file, so a ticket set file can be loaded into a slot by mistake. Its text would then be sent to the indicator as if it were a ticket. Loading a set into a slot should be refused with a clear message that names the file.

TicketSlots::load already refuses a bad slot number and an empty path. After those checks it opens the file and reads whatever is there. Nothing stops a ticket set from going into a slot, and its text would reach the indicator as a ticket without a word. The set code already has TicketSetFile::isSetPath, so I reuse it rather than guess from the contents. I put the check right after the empty-path test and before the file is opened, so a set path fails early through the same fail() path, with "The file %1 is a ticket set, not a ticket." That message gives the user the path they chose. The check needs the TicketSet header included.

A refusal test should pair a set path in slot 1 with a normal ticket in slot 2. It should expect the whole load to be refused with text naming the set file, for example "two.tkset is a ticket set, not a ticket". Empty ticket files are a separate case. They are skipped at download time and reported with a "skipped: ... nothing to send" note. That handling lives in the run code, not in this check.